The bar's code and tests still use designer-style names: the class is `Form1`, start-up is `Form_Load`, the menu handlers are things like `menuTitlbarnon_Click`, and menu items are `menuTitlebar`, `menuTitlbarnon` and `nemuSeparate`. These names are misspelt or unclear, and they say nothing about what the bar does. Readers have to translate them every time, and the test log is just as hard to follow. I want the shell type, its entry points, the menu items and the start-up tests to use plain names. Behaviour must stay exactly the same.

Today the start-up tests build a `FormTest` fixture from "form_fixture.h". They call `form.Form_Load()` and check menu visibility through `MenuItem::menuTitlebar` and `MenuItem::menuTitlbarnon`. The expected call log spells the items the same way, for example "menu.setVisible menuTitlbarnon true". Nothing is broken. The cost is in reading. "Titlbarnon" is a misspelling, `nemuSeparate` is another, and `Form1` or `Form_Load` tell a reader nothing about a launcher bar. The tests are the most readable description of start-up order, so they suffer most from names that must be decoded.

I am renaming along one line through the code. `Form1` becomes `Bar`, `Form_Load` becomes `start`, and the click handlers become verbs: `quit`, `clearAndQuit`, `minimise`, `showTitleBar`, `hideTitleBar`. The mouse-down handlers become `onToolbarMouseDown` and `onAddButtonMouseDown`. The menu items become `quit`, `clear`, `minimise`, `showTitleBar`, `hideTitleBar` and `separator`. One name collides. The existing private helper `hideTitleBar(bool atStartUp)` would clash with the menu action I want to call `hideTitleBar()`. So the helper becomes `removeCaption`. That name also says what it does first, which is clearing the caption bits and redrawing the frame. I could have kept the overload, but two `hideTitleBar`s that differ only by an argument, one of which does not set `titleBarHidden`, would be a trap.

In this test file the fixture becomes `BarTest` from "bar_fixture.h", and the member `form` becomes `bar`. That creates a second conflict. `HiddenTitleBarAtStartUpSizesTheWindowByTheButtonCount` binds a local `const Form1& bar = rig.form`, which would now shadow the fixture's `bar`. I am renaming the local to `freshBar`, which matches the existing `fresh` for the rig's sim. The title-bar test file needs the same treatment, and so does the `TitleBarTest` class, which derives from the fixture. The `Rig` helper's member probably moves from `form` to `bar` as well.

The logged string for a menu call changes too. The expected entries become "menu.setVisible show-title-bar false" and "menu.setVisible hide-title-bar true". So whatever turns a `MenuItem` into text for the sim log has to produce those kebab-case names. That code still needs a look. The other logged strings, such as "window.setLeft -120", "window.makeTopmost", "toolbar.addButton 2 k13 k13" and "platform.endProgram", stay as they are. The save source used by `quit` is renamed to match, and the `shell/form1.h` includes become `shell/bar.h` everywhere.

Behaviour must not move. `start` still ends at once for a second instance. It still ends silently with no reads when the settings file is missing. It still throws `RuntimeError` on a non-numeric value, and it still calls `removeCaption(true)` only when the title-bar value is exactly 1. Values "0", "2" and "-1" still leave the caption, the stored width and the item visibility as before. The edge cases in these tests stay as they are: the gap-closing of empty or missing slots, the 650 height when hidden, the design values when keys are missing, and the first call log being "platform.endProgram" for a second instance. The only edits are names.

The tests themselves are the check. If each renamed test still passes with identical numbers and an identical call order apart from the new item spellings, the rename has not changed start-up. That includes the full start-up sequence test, where every key is read afresh and each button is made right after its slot. The test that pins down the log strings is the one I will watch most closely, because it is where a half-renamed logger would show.